A reading's take now goes into the log escaped and, when it could start a formula, with a leading quote. Nothing can read the take back from a log row, so there is no way to get it out of a log or to check that it survives the round trip unchanged. The log reader should be able to return the original take.

Today `parseLogRow` splits the line into CSV fields and checks the time and the number. It returns only a `LogRow` with its kind and point, and the take in `fields[2]` is dropped. Since `csvField` now escapes control characters and backslashes and prefixes a "'" on formula-like takes, the raw bytes of that field no longer match the take. Reading it back needs `csvFieldText`, which undoes the quotes, the prefix and the escapes. I add an optional `QString* frame` that defaults to `nullptr`, rather than a new `LogRow` member. Existing callers, such as the writer's header check, stay as they are, and a load that ignores takes probably avoids decoding a string for every row.

The out-parameter is filled only for a reading. A row with just a time and a number, as the history writes them, gives an empty take because `count >= 3` fails. The fuzz target should pin down that the decoded take equals the original exactly. It should also check that the written take field, with any opening quote skipped, never begins with =, +, -, @, tab or CR.